The simulated CP210x bridge comes back on the bus the moment it is reset. A real one drops off for a while and re-enumerates. During that time it does not show up in device counts, and any handles that were open on it stop working. Code that has to wait out that window cannot be tested against the simulator today. Users need a `--reenumeration-ms` option to set the away time per bridge, and the away time has to survive in the saved state file.

The state file serializer writes each bridge as key lines up to "end". The parser reads them back by matching key_, for example "product-length" and "unterminated". A bridge now carries two new fields: a configured away time, reenumerationMs, and an absolute awayUntil timestamp in milliseconds that ResetDevice sets. SeenBy compares awayUntil against now. That means awayUntil has to persist across separate processes, because the reset and the later enumeration probably run in different loads of the state. If this file drops either field, the away window quietly disappears. So I write "reenumeration-ms" and "away-until" only when they are nonzero, which keeps existing files unchanged, and I parse both back.

For reenumeration-ms I reuse the same ParseDecimal check against kMaxReenumerationMs that the CLI option uses, so a hand-edited file can't hold a value the command line would refuse. away-until has to fit an int64, so I reject anything above INT64_MAX before casting. Both failures name the bad text in the Fail message. Tests should round-trip a bridge with both fields set, confirm that zero values emit no lines, and confirm that an out-of-range value or a non-number is rejected.